Converting between two Firebird databases is slow. Every table goes row by row and value by value through the generic queries, even though both ends speak the same wire format. When both sides are Firebird, the rows should be copied directly, with the source read in parallel, and the same null and text rules as today. The old path must stay available, both as a fallback and so the two can be compared. That slower path stays for every other pair of databases.

Right now the main loop opens `queryOrigem_` and calls `first()` for each table. Inside one joined destination transaction it runs the table's "before copy" script, then `copiarTabela`, which pulls each value through `valorParametro` and writes it. That works for any pair of engines, but between two Firebird databases it converts every value twice for nothing. `DbTableCopy` can move rows message to message, and `DbTableCopy::available` tells when it applies. So in the header I am adding a `copiaDireta_` switch that defaults to true, with `definirCopiaDireta` to turn it off, so the test harness can run both paths on the same pair. I am also adding `copiarDireto` and a static `regrasDaCopia`. That function restates the `valorParametro` conventions as `DbCopyRules`: empty text and the text "Null" become NULL, zero dates and midnight become NULL, whole numbers and logicals go as text, and two refusal columns. Keeping the rules in one place is what stops the two paths from drifting apart.

`TResumoTabela` gains `direta` so the summary records which path each table took. The edge case is a column pair the direct copy cannot handle. `copiarDireto` then returns false without having written anything, and the caller resets the copy, opens the query and falls back to `copiarTabela` inside the same transaction. A test should convert the same pair with `direta` on and off and check that the rows, the refusals and the summary counts match. It should also cover a table that forces the fallback.